Opening a configuration file is currently the only path that records every value into the document and settles the file's codepage. We now need to read files into the document from other places too, for example reading a file again after a save or a change on disk, so that the user's pending edits can be shown over the fresh values. Every such read must record values, detect the codepage and keep the whole file the same way the open command does. Otherwise the different paths drift apart and a save may check bytes against a stale or partial picture.

Today OpenCommand::Sink does three jobs besides filling the fields. It feeds every raw line to its own CodepageDetector through lineRead. It calls document().record for window values, link starts and link values. It decides the codec in finishFile. OpenCommand::read also sets the link store, calls beginFile, and handles a NumberError by draining the remaining lines before endFile. None of this is tied to the open dialog, but it sits in the open command's sink, so a second reader would have to copy it.

I want all of that in a reader in the document layer. A recording sink wraps whatever sink the caller passes. It records each value, feeds the detector, and forwards every call. One function around it does beginFile, readConfig, the NumberError drain, and endFile. It writes the decided codec to sourceFile(file).codec itself, on the normal path and on both exception paths. OpenCommand's Sink then shrinks to its field work. start only stores the file number, and finishFile reads the codec that is already in sourceFile instead of deciding it. I am not making the open command's sink a base class for other readers. Wrapping works for any ConfigSink and keeps the fields out of the document layer. The header moves from ConfigDocument.h to the new reader's header.

There are edge cases. In the NumberError drain the old code skipped the lines after the error, so the detector never saw them. Now those lines are fed too, and the codepage comes from the whole file, which fits the comment that a save checks every byte. On any other exception the codec is still set before rethrowing, so OpenCommand's catch-all can still call finishFile and find a decided codec. The order also changes: the sink's finishFile now runs after lines.finish and endFile rather than before. I need to confirm nothing in finishFile depends on the document not having ended the file yet. The sink no longer overrides lineRead, so I should check that ConfigSink's default lineRead does nothing harmful.

A test should open a file whose bad number is followed by non-ASCII text. It should check that the codepage reflects those later bytes, that the document holds the values recorded before the error, and that the file was ended so a save sees all of it. A second case should read the same file twice and get identical records and codec both times.